The tray test has to follow the tray's move to a StatusNotifierItem. Today the tray is always Qt's QSystemTrayIcon, and the test reads the tooltip and the day's icon through it. On KDE, GNOME with AppIndicator and most Wayland panels, the tray now shows a StatusNotifierItem over D-Bus, and the Qt icon exists only where there is no watcher. The test should check the day's tooltip and icon whichever way the tray shows them. It should also keep running on a private session bus that is cleaned up the same way in every GUI test that needs one.

The tray test reaches the icon through `tray.Icon()`, a `QSystemTrayIcon&`, and reads `toolTip()` and `icon().cacheKey()` from it. Those checks cover the day's tooltip text (date, lunar line, festival, anniversary, holiday line), the redraw on a new day, the wake from `OnPrepareForSleep(false)`, the window's script, and the region switch between HK and CN. The tray is changing: it now keeps its own `dayIcon_` and `toolTip_`. `icon_` becomes a `unique_ptr<QSystemTrayIcon>` that Start makes only when the session bus has no StatusNotifierWatcher. `Icon()` goes away, and `DayIcon()`, `ToolTip()`, `Item()` and `XEmbedIcon()` take its place. The test therefore no longer compiles against the tray's interface and has to move to the new accessors.

I could reach into whichever backend is live, using `Item()` or `XEmbedIcon()`. That would tie the test to whether the machine running it has a watcher, so the same assertions would pass through different code on different hosts. `DayIcon()` and `ToolTip()` are what the tray computes for the day before it hands them to either backend. Reading them checks the tray's own logic the same way everywhere, so I switch each `Icon().toolTip()` to `ToolTip()` and each `Icon().icon().cacheKey()` to `DayIcon().cacheKey()`.

The cache-key checks still need care. The test expects the same key after a `Check()` on the same day and a different key after midnight. That holds only if the tray assigns a new `dayIcon_` when the day changes and leaves it alone otherwise. The tray's header describes `dayIcon_` as the day's icon, so this probably holds, but I should confirm in the tray's source that `ShowDay` does not rebuild the icon on every check. The tooltip strings, the `Timer()` interval of 60 × 1000 and the 10 upcoming actions all stay as they are. None of that behaviour should move.

Each GUI test's `main` currently starts its own private bus by running `dbus-daemon --session --fork` through `popen`. It reads the address and pid, exports `DBUS_SESSION_BUS_ADDRESS`, and kills the pid with SIGTERM at the end. That bus matters more now than before: the tray asks the session bus for a watcher, and with the developer's real session bus the test could register an item on the live panel. Rather than copy the popen code into each test, I use the shared `PrivateSessionBus` from `tests/gui/private_session_bus.h` as an RAII object. It is declared before the `QApplication` scope, so it outlives the application and the test run. The `<csignal>` and `<cstdio>` includes then go away with the hand-written kill.

Some edge cases need thought. A fresh private bus has no watcher, so Start probably creates the XEmbed icon. Under the offscreen platform that icon does not show, and the tests do not assert Start's return value, so that is fine. If `dbus-daemon` fails to start, the old code simply left the environment alone. I should check that `PrivateSessionBus` degrades the same way and does not abort the run. The benchmark child also used `Icon()` and moves to `DayIcon().pixmap(22)` alongside this. Its single-instance setup changes in the same effort, but that is separate from this test.

Beyond the existing assertions, which should pass unchanged against the new accessors, a worthwhile addition would register a fake StatusNotifierWatcher on the private bus. The test would then assert that `Item()` is non-null and `XEmbedIcon()` is null, that the item's title follows `Title()` when the script changes, and that with no watcher the reverse holds. That can come in a follow-up. This change keeps the behavioural checks intact through the tray's new, backend-neutral surface.